The ID3v2 writer fuzz harness no longer matches how the writer behaves. The writer now refuses files that are not MP3s, and its "too large" refusal has become a wider "cannot carry the old frame faithfully" refusal with a new code. Today the harness's audio filler is rejected, and its list of allowed refusals is out of date. The harness needs to reach the rewrite path again.

The harness builds a file from an ID3v2 header, the fuzzer's bytes as the tag body, and 300 bytes of filler as the audio. It then calls the writer. Any nonzero result other than kId3v2WriteCannotReadTag or kId3v2WriteFrameTooLarge counts as an unexpected refusal. The writer now checks that the audio really is MP3 and returns kId3v2WriteNotMp3 otherwise. The filler, which runs over 0xA0 and up, holds no frame sync. So every input would either be refused for that reason or fail the harness, and the rewrite path would never be fuzzed. kId3v2WriteFrameTooLarge is gone too, replaced by kId3v2WriteCannotCarry.

The fix is to put a real MPEG-1 Layer III header (FF FB 90 64) before the filler. This is the same header the test helper AudioBytes now writes. With it, the MP3 check passes on the audio itself. I also allow CannotCarry and NotMp3 as expected refusals. NotMp3 can still be legitimate when the fuzzed tag length misplaces where the audio starts. In every refusal case the harness still asserts that the file on disk is byte-for-byte unchanged.